The singleton class factory does not keep the COM server loaded. Its LockServer call does nothing but return S_OK. A live singleton instance also does not count as an outstanding object. A host that polls whether the module can unload may therefore free it while a client still holds the shared instance or a lock on the factory. The wanted behaviour is that both keep the module alive, like every other class object and instance.

Today CMipSingletonClassFactory derives straight from platform::implements with IClassFactory and has its own LockServer, which ignores fLock and returns S_OK. create_aggregated<T> builds the inner object with platform::make_aggregated<T>, so nothing in the singleton path touches the module lock count. The fix is to route both through the module's shared machinery rather than hand-rolling a counter. I derive the factory from module_class_object, which should supply a LockServer that really locks and unlocks. I drop the local declaration and its empty definition. The inner object becomes module_instance<T>, so each live instance holds the module until its last release.

Wrapping T in module_instance<T> probably means subclassing it. That is likely why the test singleton and CAcquireAllProfiles lose their final specifier, and any other type passed to create_aggregated needs the same check. The outer CMipSingletonObject keeps its own lifetime, and only the inner object pins the module. The test should record module_lock_count() before the first create. It should then check that the count rises while an instance lives and returns to that baseline once the last reference (a, b and the IUnknown c) is gone and the instance has ended.